The tag processor measures masks and file names with UTF-8 helpers borrowed from the actions layer, and the shared text helpers offer no way to tell whether UTF-8 tag text holds a printable non-space character beyond ASCII. CountVisibleChars sees only ASCII, so a value written only in accented letters could pass for blank. Names, masks and tag text should follow one shared set of rules.

The text helpers today follow well-formed UTF-8: CutAtCharBoundary keeps a stray Latin-1 byte as a character of its own, so "\xE9\xA9" cut at one byte keeps "\xE9". Masks and names in TTagProcessor (FieldCodeLength, MatchedLength, the mask length check in SetMask) instead count by continuation bytes alone, through utf8::CharLength, utf8::IsContinuation and utf8::CountChars. I want those rules next to the others in the text helpers, documented as agreeing on real UTF-8 and differing on stray bytes, so TTagProcessor can drop its include of actions/utf8_text.h. Other users of that header still need a look. Reusing CutAtCharBoundary would split the same bytes differently from how the mask code reads them, so a separate cut that never stops before a continuation byte is the honest choice. When every byte after the first, through the first byte past the limit, continues a character, that cut steps back to zero and leaves the text empty.

For visibility I take ASCII graphic characters and anything from U+00A1 on. Lead bytes 0xC3 to 0xF4 count, and after 0xC2 only second bytes above 0xA0 count, so the C1 controls and the no-break space stay blank. Tests should pin character lengths, including a stray lead byte that keeps the continuation after it, and the character counts. They should also cover the cut cases, including "\xE9\xA9" at one byte becoming empty while CutAtCharBoundary keeps "\xE9", and the visibility cases for spaces, tab, DEL, U+00A0, a C1 control, U+00A1, é and €.